When the process crashes halfway through writing an audit entry, the audit log file ends with a partial line and no line feed. The next entry written after restart should start on a fresh line rather than being glued onto that fragment and lost. Until then, a trailing fragment should read as a line still being written, so the chain reads intact up to the last whole entry. Separately, asking for a report or `audit list --limit` far larger than the file, up to the largest unsigned 64-bit value, should list every entry there is.

Today an append assumes the file already ends in a line feed. The fuzz harness says as much: it returns before appending whenever the bytes are not empty and do not end in '\n', calling a torn last line "another matter". So after a crash mid-append, the next serialised entry probably lands on the same line as the fragment. The combined line then fails to decode, and the entry that was just recorded becomes invisible to lastAuditEntry, to report() and to the next start-up. For an audit log, losing the first record after a crash is the worst time to lose one. I want the writer to notice that the file does not end in LF and put the new entry on its own line. I also want readers to treat a last piece without LF as a line still being written. It should count only if it is a whole entry, and it should not break the chain while it stands alone.

Repairing the file by truncating the fragment would hide evidence, and the log is meant to show tampering and loss. So I leave the fragment where it is. Once a new line follows it, it is an unreadable line in the middle, and verifyChain() should report broken(3) at that spot. The fuzz invariant changes to match: an append always continues from the last decodable entry's seq and hash, and an intact chain stays intact only if the last line was not torn.

The test should start with three entries and then add the first 50 bytes of a fourth with seq 4. It should check that lastSeq is 3, that the chain is intact(3) and that the report holds 3 entries. After one more record, the file should have five lines: the fragment untouched on line four and the new entry on line five. The report should be newest-first with four entries, the chain broken(3), and a fresh AuditLog should read lastSeq 4. For limits, report(100'000'000'000) and report(SIZE_MAX) must probably not overflow or try to reserve that much. They should return the 250 entries the file holds, newest first, and the CLI `--limit` forms should print the same.